Several source files, including the fireworks painter, no longer match the project's formatter settings. Short functions sit on one line, some lines run past the column limit, and some calls are wrapped although they would fit. Running the formatter over these files produces a large diff, so every real edit gets buried in whitespace noise, and any format check the project runs would fail. The files should be exactly what the formatter produces, with no change to behaviour, so that later reviews show only meaningful edits.

The fireworks painter file compiles and behaves correctly, but its layout does not match what the formatter produces. There are two kinds of drift. One-line function bodies such as `empty_box`, `countdown_format` and `greeting_format` are written on a single line, but the formatter wants the body on its own line. Wrapping is also inconsistent in both directions. The `const TextFormat& format = ... ? p.countdown : p.greeting;` line inside the `if (text)` block of `draw_fireworks_frame` is too long and needs breaking after the `=`. The `std::hypot` call in `dot_atlas_pixels` is split across two aligned lines, although its arguments fit on one continuation line. The same split-or-join problem shows up in the sibling files: `lighting_reach` is wrapped when it would fit on one line, and `color_of`'s constructor arguments are broken early.

The cause is that the code was hand-formatted, or formatted under different settings, and drifted from the current configuration. The long lines in the test file and in `resample_to` and `nonempty_tiles` show the same pattern, so the fix is a formatter pass over all affected files, not a hand edit of one. Going by which lines get split and which get joined, the limit is probably around 100 columns, but I will take it from the configuration rather than assume it.

I considered touching only the lines that are clearly too long. That would leave the single-line function bodies and the over-eager wraps in place, and the next person to run the formatter would get the same noise again. I also considered loosening the configuration to allow short functions on a single line. But the project's settings are the reference, and changing them would rewrite other files that already comply. Running the formatter and committing exactly what it emits is the only outcome that stays stable.

The most delicate spot is the lambda passed to `scope.draw_into` for the text layer. It sits inside an if-with-initializer whose condition `!r` follows on its own line. The formatter moves `*p.text` and the lambda onto continuation lines, and inside the lambda it collapses the ternary that picks `p.countdown` or `p.greeting` onto one line. I need to check that the lambda body is unchanged token for token: the `canvas.clear(kTransparent)` call, the early `return` when there is no text, and the `draw_text` call with `Brush::solid(kSaluteTextColor, text->opacity)`. The `append_dot_sprites` sprite pushes are only reflowed. The `if (length > 0.0f)` body is still a single statement, so without braces it still guards only the middle sprite, and the layout must not suggest otherwise.

Nothing else has to change in behaviour. The test that compares cut and whole atlases and the photo and frost helpers are reformatted in the same pass. Their matrix initializer and `ASSERT_EQ` arguments only move between lines. I will still check the `Matrix3x2` brace list to confirm its element order is untouched.

No new test is needed, because the change is whitespace only. The checks are that the build is unchanged, that the existing sprite-content and fireworks tests pass as before, and that a second formatter run over these files produces no further changes. If the project has a format-check step, it should now pass on these files. A whitespace-insensitive comparison of the file contents before and after would show no token differences.